Hashing a large file with SM3 reads and hashes each block in turn on one thread. On a machine with two or more cores, the copy out of the system's cache is not overlapped with hashing, and that costs throughput. Large files should be read ahead on a second thread when a second core exists. Small files, and all files on a single core, should keep the in-turn path.

Today HashOpenFile calls pipeline::ReadAhead with its default block size and buffer count. The header comment says the default is one 256 KiB buffer, so the caller's thread reads and hashes in turn, and the comment above HashOpenFile, which promises a read-ahead thread, is wrong. The pipeline side now has a plan chosen by stream size: in turn for small streams or a single core, and large blocks with two buffers otherwise. Large blocks matter because each hand-over under Wine is a round trip to the server.

So the work here is to learn the file's length with GetFileSizeEx and pass PlanFor of that length to ReadAhead. If the size query fails, I pass 0, which falls back to reading in turn. That is harmless, because the read loop still goes to the end of the file whatever its real length. The size only picks the strategy, never the amount read. I also correct the comment so it says the read-ahead happens only for a large file. The existing test for a sparse file past 4 GiB should take PlanFor of its size, so that it exercises the same path the product takes on two cores, and it should still match openssl.